Two statements in Transfers::run run past the project's line-length limit. One sets the manual redirect policy on the outgoing request, and the other computes the remaining deadline in milliseconds. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and passes formatting checks.

Inside the hop loop of Transfers::run, two statements are each written on a single overlong line. One is the setAttribute call that puts RedirectPolicyAttribute to ManualRedirectPolicy on the outgoing request. The other is the declaration of remaining, which rounds deadline.remainingTimeAsDuration() up to milliseconds with std::chrono::ceil. Neither has a bug. They just exceed the column width that the rest of the file keeps to, and that probably trips the formatter or the review check.

I will break each one the way clang-format would. The second argument of the setAttribute call goes on its own line, aligned under the first. The remaining declaration breaks after the equals sign, with a continuation indent. I will not touch the logic, the names or the nearby comments, because the point is purely layout. There is nothing new to test. The existing tests for timeouts and redirects should pass unchanged, and a formatter check should come back clean.